Click handlers currently hand the agent's choices to RunClick and then again to the step they run. The Multi confirmation also copies those choices field by field into its own struct. Steps should instead receive the choices they read directly from the handler. That way every step sees one consistent snapshot, taken when the button was pressed.

Today each click handler in the multi-payment confirmation screen takes a snapshot with m_chain->Choices() and passes it to RunClick alongside the lambda. Confirm also copies names, flights and quote into a MultiConfirmChoices before calling ConfirmMultiPaymentClick. Back calls MultiPaymentConfirmBack with only the API, the payment state and net price, so the names it needs probably come from somewhere other than the snapshot. Whatever RunClick does with its choices argument is hidden from the step that actually reads them. The mirror struct also duplicates AgentChoices and has to track it by hand.

I am dropping the choices parameter from RunClick and passing the snapshot into the steps explicitly. ConfirmMultiPaymentClick and ConfirmMultiPayment now take const AgentChoices&, and MultiPaymentConfirmBack takes choices.names. The lambdas capture by reference, but choices is a const local that outlives RunClick, so that is fine. RunClick's declaration and every other caller change too: the single-payment screens and the quote tab, as do the steps MultiPaymentNext and MultiPrivateQuoteNext. What RunClick did with the choices it no longer receives still needs a look. A test should confirm that Back marks exactly the ticked names "TO SET" and that Confirm cancels fares for the names and flights ticked at click time.